Two copies of the program started in the same folder both come up. They then write over each other's log and other files. Start-up should notice that another copy already holds the folder, refuse with a clear message on standard error, and leave the running copy's log alone. A copy that crashed must not lock the folder for good: once the first copy ends, whether cleanly or by being killed, the next start should succeed. Separately, a start-up that fails because no window can be opened should say so on standard error and in the log. It should leave nothing half-started behind, so that a later start still works.

Today start-up runs a fixed sequence, and the lifecycle test records it through the step observer: libraries, display mode, movie colour tables, archive table, file functions, log, and so on through models. Nothing in that sequence asks whether the folder is already in use. A second process started in the same folder goes straight on to open the log and carry on as if it were alone. The failure path for a missing window is also untested. I don't know that it reports anything, or that it undoes the earlier steps.

The new check has to come before "log". The refused copy must not touch the running copy's Log.txt, and opening the log may truncate or append to it. It also has to come after "file functions", because it probably needs the folder-relative file layer. So I'll add a step named "double-start check" between the two, and update the expected start-up order in StartUpAndShutDownRunInTheirFixedOrder to match. The refusal can't go into the log for that same reason, so it goes to standard error as "another copy of this program is running in this folder".

For the mechanism, a marker file that exists while running is the obvious choice, but it fails the crash requirement. A killed process leaves it behind, and every later start would then be refused. What I want is a hold the operating system drops when the process dies, such as an advisory lock on a file in the folder, taken at the check and released at shutdown. That also covers a SIGKILL, where no cleanup code runs. Shutdown has to release it, and so does every failure path after the check. Otherwise a failed start would lock out the next one inside the same process.

That ties into the window failure. When the window step fails, start-up must unwind everything done so far: the lock, the log, tables and allocated blocks. It should return -1, leave IsEngineInitialized at 0, and bring the live block count back to where it was. It should also print "Start-up failed: no window could be opened" to stderr and write the same line to Log.txt, which is already open at that point. The headless backend needs a way to refuse opening a window on demand so the test can force this. Probably that is platform::HeadlessRefuseOpen, which I'll check or add.

Testing a second copy needs a real second process, because the lock has to be per-process. I'll write a small helper that forks a child. The child starts the engine, reports over a pipe whether it succeeded, then waits for a command: 'e' shuts down cleanly, 'k' raises SIGKILL. The parent's destructor kills any child still alive so a failed assertion doesn't leak processes. The test loops over both endings. In each round it checks that the parent's InitializeEngine returns -1 with the message on stderr and that Log.txt is byte-for-byte unchanged. It then ends the child and checks that InitializeEngine now succeeds and shuts down cleanly. The fork happens in a test process that has no engine running, which keeps the child's state simple.

The window test pins the refusal: the return value, the initialized flag, the memory totals, the message on both stderr and in the log, and a normal start and shutdown afterwards to show that nothing was left held. Since each test now depends on owning its folder, fixtures elsewhere that start the engine may need their own temporary directory rather than a shared one. The SDL screen-read fixture is a likely candidate.